The float-to-text helpers and the degree/radian conversion live in separate namespaces today, dtoa and math, although they serve the same float-formatting and float-math layer. I want them grouped under one consistent namespace, so the trig natives and the text-form declarations refer to a single place.

Right now the trig template and tangent convert a degree argument with math::degrees_to_radians whenever r[0] is negative. The template passes its mode and tangent passes 0. Elsewhere, the form declaration returns dtoa::FloatText. Those helpers are being brought under float_text, so every caller has to follow the new qualified name. A using-declaration or namespace alias would keep the old spellings compiling, but it would leave two names for one thing. Renaming the call sites directly keeps things clear. None of the behaviour changes: snap_zero, the ±kPi/2 checks that give ±HUGE_VAL, and the std::tan call all stay as they are.

I still need to check the rest of the project for other uses of math:: and dtoa::, and for headers that declare them, so the build does not break. A test should pin down that the sin, cos and tan results in degree mode and radian mode match what they were before. That includes tangent at exactly kPi/2 and -kPi/2.